Opening a book always reads the file and runs the filter tools synchronously on the book object itself. We want the text read and filtered elsewhere, for example in the background with cancellation, and then handed to the book. The book's folder and file name must still come out the same as a normal load.

Today TCustomBook::LoadFromFile does several jobs in order. It finds the last native separator, splits the path into FileDir and FileName, reads the file into SourceText, and sets IsHtml from the extension. The derived book then runs its tools on SourceText. A book text prepared off the book, through a path that reads and filters into a separate value and is then adopted, still needs FileDir and FileName set exactly as a load sets them. The only code that does this sits inside LoadFromFile, tied to the read. I don't want to copy the separator scan into the adopting code, so I'll move it into its own public SetFileNames(fileName) and have LoadFromFile call it first.

The order stays the same. The names change before the read, so a TReadError still leaves FileDir and FileName updated and the old text kept, as the header already documents. The adopting path has to set IsHtml itself, from the same extension check. A test should check that SetFileNames gives the same FileDir and FileName as LoadFromFile for a path with separators, one without any, and one ending in a separator. It should also check that a failed read still leaves the names changed.